Some function bodies in the value types are squeezed onto the same line as their signature, and some loops put their statement on the loop line. The rest of the project gives every body its own lines. This inconsistency makes the code harder to scan and adds diff noise whenever these functions are edited. The file should follow the project's one-statement-per-line layout without any change in behaviour.

In this file, ValueMatrix::Get, ValueStream::IsEqual and ValueGradientStop::GetTint are written as one-line definitions with the body in braces on the signature line. The loop in the anonymous-namespace helper UnitsOf has its increment on the same line as the while. Elsewhere the project opens the brace on the signature line and puts each statement on its own indented line. The same reflow is being applied to OBMatrix's rotation and scale getters, the OBReal and OBPoint operators, and the switch cases in the text conversion code, so this file should match them. Short accessors defined inside class bodies, such as Value() and the Y/X getters, still stay on one line, so the rule only covers out-of-line definitions and multi-statement bodies.

The change is purely about layout. Each body keeps the same statements and the same return value. The loop in UnitsOf gets no braces and stays an unbraced single statement on the next line. No test needs to change. A normal build plus the existing tests should show that behaviour is unchanged, and re-running the formatter should report nothing left to change in this file.